The source doesn't follow one formatting style. Some small helpers put their whole body on one line, and some `if` statements run past the column limit with their action on the same line. Other files wrap long calls and signatures differently. I want everything brought in line with the project's formatter settings so diffs stay clean. Behaviour must not change.

In this file, `scale_or_one` and `is_blank` are written as single-line functions. The `if` inside `cut_at_comment`, including its `std::fill` call, sits on one line that is wider than the column limit the rest of the code keeps to. These are layout problems only: `scale_or_one` still maps 0 to 1, `cut_at_comment` still blanks from the first ';' to the end, and `is_blank` still checks the trimmed text. The cause is probably that the files were never all run through the same formatter configuration, which does not allow short functions on a single line. That leaves the codebase mixed, so every later edit picks up unrelated whitespace noise.

I'll reformat with the formatter instead of fixing lines by hand. That way this file and the others, including wrapped argument lists, aligned comments and braced initializers in the tests, all come out the same. I won't change any tokens, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces no further changes.